When a run breaks off partway, the next step can find a parameter file that holds only some of the day's lines, with nothing to show that it is incomplete. The file names persons together with their sickness codes' days, yet it is created with whatever permissions the process happens to have. A short database hiccup in the search or the hour-message step ends that person's day with no second try. After a lost session the loop keeps reading. Hour-message work also rides on another person's commit. The next step should see either an empty file or a whole one, and the run should report failure honestly.

Right now Mld_Run opens the parameter file with a plain fopen in "w" mode and writes each line as its day is handled. At the end it only checks fclose. If the process dies in between, or a write fails quietly, the next step reads a truncated file and takes it for the full list. The mode comes from the umask, and for a file that ties personnel numbers to sickness-code days that is too loose. There is also no retry anywhere in the loop. Mld_FindLastDay and Mld_HourMsg run once each, and a failed statement simply drops the day. The hour-message comment says its changes wait for the next day message's commit in Mld_PrevDay, so a rollback there could take one person's booking down with another's.

For the file, I empty the real parameter file first, before any day is read. I gather the lines in a sibling temp file, then flush, fsync and rename it over the real one at the end. A reader then sees either the empty file or the complete one. I open with O_CREAT|O_TRUNC and a 0640 mode, and also fchmod. The open mode only applies when the file is new, and a parameter file left over from an older run would otherwise keep its old permissions. After the rename I fsync the directory. If that fails I ignore it, because the rename has already happened. On any failure I remove the temp file and say that the parameter file is left empty. I capture errno before fclose so the message names the first real cause. I considered keeping the direct write and only fsyncing at the end, but that still exposes a half-written file during the run and after a crash.

For the database work, each step becomes a unit that can be retried: Unit_Begin, a loop on Unit_Again, then Unit_Result. The search is one unit. The rest of the day, the hour message, is a unit of its own, committed at its end, so no person's changes depend on a later person's commit. Mld_PrevDay gets the same treatment per booking in its own file, with an always-commit flavour. Inside the search loop I reset last to an empty TagSatz on every attempt, so a retry never sees fields from a failed try. If a unit ends with a nonzero result, I treat it as not found or not generated rather than trusting a partial value.

Unit_Lost needs care. When the session is gone I skip the hour-message unit and leave the day loop with complete set to 0. The days not yet read stay for the next run. In that case the "cursor read failed" message after the loop would be noise, so I only log it when the session is still there. Any unit given up, counted in MldCount.givenUp, also makes the run return -1. A run that dropped work should not report success.

Elsewhere, error paths move from Log_Entry to Log_Fail so failures can be told apart from ordinary entries. The run summary gains the retry and given-up counts and the accounted day. The failure to open the parameter file also becomes a Log_FailLine.

A test should pin down several things. A failing run leaves the parameter file empty, with no temp file behind. A pre-existing parameter file ends up with mode 0640. A successful run leaves exactly the written lines. A simulated lost session stops the loop and returns -1. A retried search does not carry fields over from the failed attempt. A given-up unit makes Mld_Run return -1 even when everything else worked.